The test sources and the simulator's C header write pointers and references with the star or ampersand attached to the name, as in `const char *prefix` and `const WidthTextRow &row`. The rest of the codebase's style binds them to the type, as in `const char* prefix` and `const WidthTextRow& row`. Mixing the two makes diffs noisy and the code harder to scan. The test files and the header should follow the type-bound style throughout, with no change in behaviour.

Right now these width-step tests declare row fields like prefix and suffix as `const char *` and bind parameters as `const WidthTextRow &row` and `const DiameterRow &row`. The range-for over `GetParam().failing` uses `const char *function`, and the failing list is a `std::vector<const char *>`. The sibling test files and the simulator header use the same name-bound spacing. This is purely a formatting question. Nothing about layout, values or test behaviour depends on it.

I want every pointer and reference declarator bound to the type. The cleanest way is to apply the formatter's pointer alignment setting (left alignment) across the test tree and the header together, rather than hand-editing one file. That keeps every file consistent and stops the next formatting run from churning them again. Whether the setting belongs in the project's formatter configuration still needs a look, because otherwise the tool may flip things back.

The edge cases are few. Each of these declarations names a single variable, so moving the star does not hide a second pointer in a comma list. For the header's multi-name declarations like `double x, y;` there is no pointer to move. Trailing comments on struct fields in the header, such as the prefix note about 104 units, must stay intact, and their column alignment should be checked after reformatting. I also need to cover the lambdas passed to `INSTANTIATE_TEST_SUITE_P`, the `char& c` loop and the `const SettingsRecord& s` aliases so no stragglers remain. No new test is needed. The existing suites must build and pass unchanged, which shows the reformat altered nothing semantically.